Every message box the client shows uses the warning icon, even for successes such as a saved setting, a finished upload or the reported server time. Successes and plain reports should show the information icon, and refusals, failures, partial successes and endings should keep the warning icon, so users can tell at a glance whether something went wrong.

Today CQtPrompt::DoMessage always builds its QMessageBox with QMessageBox::Warning. The prompt only gets a text, not the notification that produced it, so the icon has to be decided from the text alone. I don't want each caller to pass a flag, because the texts are mostly already defined by the reply rules in kRules. So I keep one table next to those rules that lists the successful code and value ranges (admin change 101, view ID 101, firmware update 0, NTP at any value, and so on). A text counts as information when it equals the text of a rule that table lists. The formatted texts, the server time and the WOL import count, are matched against their format strings, with each %N standing for digits.

There are edge cases. A DDNS result where only one of two services succeeded must stay a warning. An import summary that goes on to list skipped lines must not match, because the whole-string anchors reject the extra text. The empty string is a warning. The server-time format has to become a shared constant so the text builder and the matcher cannot drift apart. I also split the box construction into its own method so it can be tested without calling exec. A table-driven test should pin both icons for each kind of text.